Several test and benchmark files each carry their own copy of the same helper that asks the OS for a free loopback TCP port. One copy is even named differently. The duplicates drift apart and add noise. Tests and benchmarks should get a free port from one shared test utility, and each file should stop redefining it.

Right now this benchmark defines its own FreePort(). It opens a TCP socket, binds it to 127.0.0.1 with port zero, reads the assigned port back with getsockname, closes the socket and returns the number. RunRelay then passes 40000 plus that value modulo 1000 to StartRelay. The HTTP client tests hold the same body under FreePort(), and the relay tests hold it under FreePortBase(). I'm moving one copy into the strimora::test helpers that sit next to HttpTestServer, as FreeLoopbackPort(), with a short header comment saying the port was free a moment ago. While moving it I add SOCK_CLOEXEC, because the TLS test forks a child, and the probe descriptor shouldn't leak into it even though it is closed right away.

Every caller switches to the shared function. Here I keep the 40000 + port % 1000 arithmetic exactly as it is, so the benchmark behaves as before. I don't try to fix the inherent race, where another process can grab the port between close and the relay's bind. That needs a bind-to-zero design inside StartRelay, which is a bigger change. The benchmark needs to include the test helper header and link against it, and I'll check that the build target allows that. The existing relay and TLS tests exercise the helper, so no new test is needed.